Several source files in the sync code no longer match the project's formatter settings. Running the formatter over them rewraps long calls, lambdas and message strings, so anyone who edits nearby code picks up unrelated reflow in their change, and a formatting check would not pass cleanly. I'd like these files brought into the formatter's layout so it has nothing left to change in them. This is a layout-only cleanup: every console message, refusal text, function call and piece of logic must come out exactly as it does today, with no change in behaviour.

In this file, several statements run past the line width the formatter enforces. These include the `JournalItem document{...}` initializer in `LinkStored`, the "linked" console line there, the `std::find_if` with its lambda over `run.folders` in `LinkLeftOver`, the "failed" error message that concatenates `result.reason`, and the `pass.host.AddNew(...)` call in `Send`, whose last argument is the callback to `pass.pending.NoteServerId`. The formatter would wrap each of these differently. Other files have the same problem: the lock message in `ReleaseOnTheWayOut`, the line in `TellWhatWasDone`, the transport-failure word list in `IsTransportFailure`, and the refusal returned from `HostChanges::Link`.

The cause is probably that this code was written or edited without the formatter being run, so it drifted. Rather than hand-wrapping each line in my own style, I'll let the formatter produce the layout. That way the result is stable and running it again changes nothing. Hand edits would likely differ in small ways, such as where a lambda body breaks or how a braced initializer splits, and the next formatter run would undo them.

What needs care is that the text and semantics stay identical. The formatter only moves tokens, but I want to confirm five things. No string literal is split or merged in a way that changes the message. The adjacent literals in the "direct copies are turned off" refusal still concatenate to the same sentence. The `+ result.reason +` chain in the "could not be removed" error keeps its order. The lambdas passed to `std::find_if` and `AddNew` keep the same captures and bodies, and only move to a different line. The initializer list for `SendResult::Kind::Refused` keeps its three members in the same order.

There is no new behaviour to test. The existing tests should pass unchanged, and a build should confirm nothing broke. The useful check is to run the formatter in check mode over these files and confirm it reports no differences. It is also worth grepping a few of the console and error messages to confirm their text is byte-for-byte what it was.